Running the program with the single argument "whatsup" at logon builds the whole windowed application and the main window only to scan the event list, rewrite it, show what is due and quit. Logging on becomes slower, and the scan fails or stays silent if the window system cannot start. The logon scan should stand on its own. It should still drop past events, rewrite the file, show what is due, and leave the logon-start setting alone. The main window should start in only one way. If nothing can be shown at all, the reason should reach the terminal or session log.

Right now `frmMain::StartUp(bool whatsup)` serves two purposes. It always takes the single-instance lock and works out the event file path. Then `runStartUpSteps(whatsup)` skips `setUndoEnabled` and the run-at-logon ticks when `whatsup` is true, runs `LoadEvents` and, if that returns true, `SaveEvents`, calls `ScanEvents` and returns early. `StartUp` then calls `endProgram()` and returns false. The error path also branches. It always shows the serious-error message, but for a logon run it ends instead of calling `show()`. The entry point always constructs a `QApplication` and reads the arguments from it, so every logon pays for the full GUI and a main window that is never shown.

The real problem is that the logon scan is trapped inside the window class. Keeping the flag and skipping more steps would not help, because the window object and the application still have to exist before the flag is even looked at. I want the entry point to check `argc`/`argv` for exactly one argument equal to "whatsup" before anything graphical exists. It should hand that case to a separate scan routine that only brings up screens when it has something to show. Everything else goes to the normal window path. Once that is in place, `StartUp` and `runStartUpSteps` lose their parameter. The undo reset and run-at-logon ticks run unconditionally, and the error path shows the message and the window with no branch. With the windows library loaded lazily, a failure to load it becomes an exception in `main`. The only sensible response there is to print to standard error and return 1.

In this test file, every `StartUp(false)` becomes `StartUp()`. The single-instance test keeps its meaning: the second window's `StartUp()` still returns false, `HasEnded()` is true, it is not visible, and no message is shown. That case now comes from the lock alone, not from a logon flag. The test that ran a logon scan through the window, `whatsupWithNothingDueRewritesTheFileAndEnds`, no longer has anything to exercise here. It goes, and so does the `Conversions.h` include, since `DateToText` was only needed to build that test's fixture.

The serious-error test currently opens a logon instance first and checks that it stays hidden and shows one message. The main window then only checks that the last message matches. Without the logon part, the main window is the first and only instance. So I can tighten the check to exactly one message equal to the serious-error text, while it still shows the window.

The removed test pinned down behaviour that must not be lost. A past event disappears from the file, a later one survives, the file is rewritten with CRLF line endings and a trailing empty line, nothing is shown when nothing is due, and the logon scan does not create the autostart entry. That coverage probably belongs with the new logon scan code and its own tests, where they can be rewritten against the standalone routine. I still need to check that they exist there, including the case where the event file cannot be read during a logon run.

The other test files that start the window with `StartUp(false)` need the same mechanical update. The headers and `frmMain.cpp` must drop the parameter. The shared serious-error text should come from one place, so the window and the logon scan cannot drift apart in wording.